The shell and shared-widget unit tests have grown repetitive. Several tests each open a full session just to check one more property of the same fresh state. Expected errors are caught with hand-written try/FAIL/catch blocks. The MAC-address checks are copied line by line. One assertion pins an exact pixel width that breaks whenever the layout moves. The includes are unsorted and some are unused. I want a tighter suite that opens fewer sessions and reports failures more clearly, is stricter where that helps, and still covers the tabs, help toggle, event routing, missing-module errors, status report and audit tail.

Right now the shell tests open a session for nearly every check. One test reads the title, the seven tab names and the dashboard-first index. Another opens a second session only to hide and show help on each tab. A third opens another one to confirm that an empty cluster's status report starts with the node list and contains the geometry and booting sections. The audit test also builds an app and calls getStatusReport, so the report is produced twice from the same empty cluster. I can fold these checks into the tests that already hold a session: the help toggle goes into the tabs test, and the report sections go into the audit test. The audit test should then be named for both things it checks, the audit lines and the report's sections.

The tabs test compares titles by index after asserting a count of exactly seven. If a tab goes missing, the only output is the count. I would rather collect every tabText into a vector and compare it with the expected list, so a failure prints the real titles. The check that tab 0's content is 594 wide tests a layout number, not behaviour. It breaks on every styling change, so I am dropping it.

The error tests use try, then FAIL, then catch _Error, then search e.what(). The project already has trl::test::errorOf, which other GUI tests use, and it returns the message as a string. With it, the unknown-fd check and the missing-modules check each shrink to an expression. For setTabModules I also want a stricter test: the message should begin with "[gui/trellium:", so I use rfind at position 0 rather than find anywhere. I stream the error into both assertions so a failure shows the whole text. The resetModules check stays as EXPECT_THROW.

In the util test, the four bad MAC strings become a loop over a list, streaming each string so a failure names it. The escaping check on plainText against stdText stays, and it still exercises stdText indirectly. The exact getHexCode values, the literal stdText span and the separate HelpPanel test are a different matter. Before I drop them I still need to confirm that the help panel's title, default text, setMessage and hidden signal, along with the hex formatting, are covered somewhere else. If they are not, dropping them would lose real coverage rather than duplication. The tabs test does still read help text through tabHelp, including the wiring text and the "??" check, so part of the help behaviour stays pinned here.

One edge case matters for the merge into the audit test. The report checks expect "Number of nodes: 0", so that app must see an empty node table, just as the old session did. The audit lines only add a section at the end, so the prefix and middle sections should not move. The first header is checked with rfind at 0, and the tail check already anchors on the "Audit log (last 100 lines)" header. After these edits I sort the includes: audit.h moves into order and the tests/support headers move after modules. I also drop push_button.h and tool_bar.h, since nothing here uses them.

Other test files are being tidied the same way, moving local helpers such as setTable and nodes into a shared support header. I have not moved anything like that here. The final test should pin down the full title list in order, dashboard first, and configuration selectable. It should check that hideHelp and showHelp reach all seven tabs, that an unknown fd is named in the error, and that the missing-modules error starts with the source tag. It should also check the empty-cluster report sections and the audit tail ending with server119.